Several end-to-end tests each carry their own copy of the same setup: copying the built program and its language files into a scratch folder, marking it executable, and making an owner-only runtime folder. Some also start Xvfb and look for libfaketime themselves. The copies have drifted; two libfaketime searches differ in which folders they try. I want this setup in one place so every test prepares its program folder the same way and fixes land once.

In this test, CopyProgramFolder copies velmora from VELMORA_APP_DIR to Executable(), sets owner-only read, write and execute permissions, and copies every file under language/velmora. It then writes language=eng into cfg.ini and creates m_root.path()/run with owner-only permissions, which StartProgram passes as XDG_RUNTIME_DIR. The alarm, chime and notes tests repeat nearly the same steps, but the chime and alarm tests copy only zh_cn.ini. The chime and notes tests also start Xvfb by hand, and the chime and alarm tests each have a FindFakeTimeLibrary. The alarm version also checks /usr/local folders and asks dpkg.

I am putting these pieces into a shared EndToEnd.h. It has a CopyProgram(folder, languages) that returns bool so callers can wrap it in ASSERT_TRUE. An empty list means every language file, which is what this test needs, and the others pass { zh_cn.ini }. The helper also creates the run folder inside the target folder with owner-only permissions, because every caller needs one. So this test points XDG_RUNTIME_DIR at Folder()/run instead of m_root.path()/run. Keeping the runtime folder under the program root would leave this test as the odd one out. The display object the tests start with Start(QSize) also moves into the shared header. HOME and XDG_CONFIG_HOME stay under m_root.

The cfg.ini write stays in each test because the languages differ. I need to check that nothing else in this file still expects m_root.path()/run. Each test should keep passing unchanged. The program must still start with its executable bit set, find the eng texts, and get a usable runtime folder.